The undo/redo history works, but its ring and entry layout are private to one source file and only described by a short list of numeric kinds. Tests cannot check what was recorded, and callers and tests pass raw numbers for entry kinds and for the Undo/Redo menu items and toolbar button. Also, when a command adjusts records it has just created, an open group still holds the old copies, so undo/redo can bring back stale objects. The history's capacity, its ring semantics and its entry contents should be visible and documented, and commands need a way to keep created entries current.

Today the header declares only historynum and the five entry points. The ring itself, its size and the shape of an entry are probably hidden in the implementation. The kinds are listed as bare numbers in a comment. So a test that wants to assert "this drag produced group begin, modify, group end" has no way to read the entries. It also has to hardcode magic numbers for the Edit menu items and gadget 37. I want to publish the ring and these numbers as named constants.

I will publish the ring as an extern history array of a HistoryEntry struct: kind, table index, and before/after IWORecord images. That means including the model header for IWORecord. I could add accessor functions instead, but the module already exposes historynum as a plain global, and tests can just iterate the array. The capacity semantics need care. MAXHISTORY is 195, the last ring slot, so the ring is slots 0..195. One slot is always empty and marks both ends, which leaves 195 undoable steps. HISTORYSIZE is 200 so the array has spare slots, and those must stay empty so a scan of the array sees kind 0 there. Crop entries reuse the after image's width and height for the page size, and I will document that rather than add a field. The implementation probably has to switch to the named kinds and menu constants as well.

The new refreshhistorycreated() copies the records created in the open group back into their entries, for commands that adjust objects after recording them. Tests should pin down several things. Undo and redo must restore exact table images and keep the menu and gadget enabled states right. Modify entries must find their record by id after an outside reorder. A new edit must end redo. The ring must keep exactly 195 steps, including when 196 are pushed.